The module updater checks the signature of the downloaded module list from one read of the file, then parses that file again from disk. If the file changes in between, what gets parsed is not what was checked. The list that is parsed should be exactly the bytes whose signature was accepted.

Right now XmlDocument::loadFile clears the results, reads the file through readFile, decodes it with xml::decodeFileBytes and parses it. If the read or the decode fails, it still calls parse() to get an empty document and returns false. The updater needs a way to hand XmlDocument bytes that are already in memory. So I'll add loadBytes and move the shared tail into a private decodeAndParse that takes the bytes plus a flag saying whether reading succeeded. That keeps the empty-document-on-failure behaviour in one place. loadBytes has to enforce the same kMaxFileBytes limit that readFile presumably applies, and log the same "file_error" record. The header comment on that constant should name both entry points.

The updater has to read the list once, use that buffer for the signature check, and pass it to ParseUpdateModuleList, whose parameter becomes the bytes instead of the path. A test should check that loadBytes gives the same text() and documentFlags() as loadFile for every encoding case.